When a view is saved to a database and reopened, part of the data-variable state is lost. If a user variable sits over an auto variable at the same address, only the user one is saved, so undefining it after reopening leaves nothing behind instead of the auto variable with its own type and confidence. An address where auto variables were refused comes back accepting them again. A reopened database should behave exactly like the view that was saved, including what the view does not currently display.

Today write_symbols saves data variables through data_variables.all(), which returns only what the view shows. A user variable at an address hides any auto one there, so the auto definition is never written. The refusal recorded when an auto variable is undefined with blocking is not written either. On load, read_symbols redefines whatever rows exist, so the hidden auto variable and the refusal are simply gone.

I want the saved form to hold the full definition state, not the visible result. So the container needs to expose every definition, including auto ones under user ones, and its set of blocked addresses. The writer stores both: definitions go into the existing data_variables table with the user flag, and blocked addresses go into a new blocked_data_variables table. On load I replay the blocks through the container's own undefine with the blocking flag, after the definitions. That way the same rules that hold at runtime decide the result. Rebuilding the internals by hand in the reader would duplicate those rules. The schema probably needs the new table created wherever the others are, and that still needs a look.

The test defines an auto 2-byte integer at confidence 120 and a user 4-byte signed integer at the same address. At a second address it defines an auto variable and undefines it with blocking. After save and reopen, the first address should show the 4-byte variable. Undefining the user variable should then reveal the 2-byte auto one, with confidence 120 and marked auto-discovered. Defining an auto variable at the blocked address should still produce nothing.